Threads started by a Qt thread object are registered with only their class name, so crash reports show "thread $id (TSampleWorker)" even when the program gave the object a name. Qt already names the kernel thread after the object, but the kernel cuts that name short. The crash registry should keep the object's whole name as the thread's name, for example "the sample worker thread ($id)".

Today the thread object hook returns only a static class-name string. pthread_create stores that pointer in TStartBlock, and TThreadLife registers the new thread with an empty name, so the object's name never reaches SetThreadEntry. To fix this, the hook has to answer both the class name and the object name. The object name is dynamic, so it must be an owned std::string and cannot be a static pointer. I'll have the hook return a small struct: a class-name pointer plus a std::string name. The header then includes <string> instead of <cstdint>. The Qt side fills the name from objectName().toStdString() on the creating thread, which is also where Qt reads the name for the kernel.

Because the block now owns a string, StartWrapper can no longer copy it by value and delete it as cheaply. It should hold the block in a unique_ptr and register the thread from it. It then copies start and arg out and frees the block before running the guarded routine, so the string doesn't live as long as the thread. An empty name has to keep the existing "thread $id (Class)" title. The tests should cover an unnamed subclass, a plain QThread, and a named worker whose title is the full name followed by the hex id.